Memos in FastReport templates can have a Rotation attribute, for example a quarter turn that runs the text up a tall, narrow box for side captions or column headers. The preview and the page painter ignore it today. Every memo is drawn horizontally, so the text of a narrow vertical memo wraps into a stack of fragments or spills past the box instead of reading along it. Rotated memos should be drawn turned by their stated angle within their box, so such reports look as designed. Unrotated memos must look exactly as before.

Today the layout run builds an ItemStyle for each memo with its font, colours and frame, but never reads the node's Rotation attribute. When paintPage reaches a text item, it sets the pen and calls drawText once into the box inset by the gaps, always horizontally. No rotation is carried anywhere, so the painter cannot honour it. I add a rotation field to ItemStyle, in degrees counter-clockwise. styleFor fills it from "Rotation" taken modulo 360, and it becomes part of ItemStyle::operator==. Without that, two memos that differ only in angle would compare equal and share one style, and the turn would be lost.

In the painter I keep the current drawText call unchanged for rotation zero, so ordinary memos are untouched. For anything else I save the painter and translate to the box centre. I rotate by the negated angle, since Qt's positive rotation is clockwise on screen. Then I draw into a rectangle centred on the origin. For odd quarter turns (rotation % 180 != 0) that rectangle's width and height are swapped, so the text lays out along the box's height with the same gap insets and alignment. After drawing I restore the painter.

I could rotate about the top-left corner and offset, but turning about the centre keeps the text inside the original box for both 90 and 270. Negative angles keep their sign under %, but the quarter test still holds for them. Arbitrary angles such as 45 also get the swapped size, since the test is rotation % 180 != 0, which is a rough fit. The test pins down the visible outcome. It renders a memo 40 wide and 300 tall, rotated 90, with large W's, onto an image. It then checks that the dark pixels' vertical extent is more than three times their horizontal extent, and that they stay left of x = 40, inside the box.